Each ticket kind in the user session holds a pointer to the ticket page's line widget for that kind. Page-level state has leaked into the session data. The page's destructor has to go back and null those pointers. If two pages exist at once, the second page silently takes over the first page's lines. Tests also have to reach into the session to find a page's controls. Each ticket page should own its lines and expose them per kind, and the session's ticket kinds should describe only the merchant's data.

Today the TicketForm constructor builds one TicketCtl per kind and stores it in that kind's lineWidget field. Both currentLines (a free helper in an anonymous namespace) and resetCounts walk ticketTypes() and go through that field. The destructor loops over the kinds and nulls any lineWidget whose parent is m_lines, so the kinds do not keep dangling pointers. The root problem is that TicketType, a plain description of the merchant's ticket kind, carries a raw pointer into UI that belongs to whichever page built it last. That coupling forces the cleanup in the destructor and makes ownership fragile.

I'll keep the lines on the page in m_lineWidgets, appended in the kinds' order, and drop the lineWidget field from TicketType. I'm not wrapping the lines in QPointer or adding ownership tracking to the session, because the page already owns the lines through m_lines. Keeping them in a member list lets the destructor become default. currentLines becomes a private const member. It pairs index i of ticketTypes() with lineAt(i) and treats a missing line as count 0, using m_lineWidgets.value(i), which yields null past the end. That covers the case where the kinds list has grown since the page was built. resetCounts only needs to iterate the page's own widgets. A public lineAt(i) gives tests and callers per-kind access.

Other code changes along with this. The header gains the list, the accessor and the collectlogic include for TicketLine. The session header drops the TicketCtl forward declaration and the field. Tests switch from ticketTypes().at(i)->lineWidget to page.lineAt(i). The login-parse test's check that lineWidget is null goes away, and so does the test of releasing lines on destruction, since nothing is left to release. The usersession include path also moves to app/. Tests should pin totals, positions and reset through lineAt, and that lineAt past the last kind is null.